The chat view works out what a transcript line means by taking its text apart again. It looks for "Name: ", "ESP from ", "ESP to " and "*…*", and it hard-codes the dealer's prefixes and the fair-deck tags and lengths. Once the line has been flattened, a peer's name or text can make it read as something else. The dealer and fair-deck formats can also drift away from what the view checks.

The view should instead take each line as it was made: its kind, whether it is an action, its name and its text. It should judge mentions, muted dealer lines, action display and link positions from those parts, using the same constants the dealer and fair-deck code use. Finding mentions among lines that are never shown should also work per line, from the UTF-8 parts the transcript store hands over.

Today `FormatLine`, `AnyMention` and `AppendViewLine` all start from a flattened string. `SplitLine` guesses the kind from the "ESP from " or "ESP to " prefix and whether the first blank follows a colon. `ShownAction` guesses an action from ": *" and a trailing asterisk, and it has to reject lines like "Dealer: *** Welcome ***" by heuristic. `AnyMention` scans a CRLF-joined byte buffer for "ESP from " at line starts and for the folded nick, then re-slices and re-decodes the surrounding line. Every piece of structure is recovered by parsing, so a name or text that happens to contain those shapes can mislead it. `IsDealerMachineText` repeats literals that belong elsewhere: 52 cards, 5 cards a hand, 30 codes for HANDS, 64 and 32 hex digits, "DEAL", "REDEAL", "HANDS " and "Fair deck …: ".

Another file already carries the structure in `linkproto::TranscriptLineView`: kind, action, name and text. There is also a UTF-8 variant, `TranscriptLineUtf8`, which the store now emits through `linesAdded`. So I'll drop `SplitLine` and `ShownAction` and make `FormatLine` take a `TranscriptLineView`. Arrivals and departures return plain at once. A line goes muted only if it is not an action and its text matches dealer machine text. A line is a mention if it is an ESP from someone, or speech from someone other than the user that names the nick. Link positions are now relative to the text, not to the whole line.

`AnyMention` becomes a `MentionFinder` that holds the nick and its lowercased UTF-8 form, built once. `IsMention` takes one `TranscriptLineUtf8`. It bails out cheaply unless the line is EspFrom, or is Speech whose text bytes contain the folded nick. Only then does it decode the name and text and call `FormatLine`. This keeps the promise that unseen lines cost a byte search. An empty nick must not match everything, so for a speech line the empty folded nick short-circuits to false.

`AppendViewLine` writes an action as "* Name text" itself and records where the text starts. Every other line is written by `linkproto::WriteTranscriptLine`, which probably returns the text's offset as `.text`. That keeps the transcript's own shapes in one place. Link spans become `textAt + link.start`, and the mention or muted fill runs from `start` to the end of the written line. The old clamping to `shown.size()` can go, because the text is now appended whole. The separator scrub is now triggered when either the name or the text contains a paragraph or line separator, and it still scrubs the whole appended range.

For `IsDealerMachineText`, `After` takes a `QLatin1String` tag, since the prefixes now come from `dealercore` and `fairdeck` constants. HANDS keeps its own leading space check followed by `kMaxSeats * kHandSize` codes. The fair-deck tags are matched on the whole text, because they carry their full prefix. Lengths are doubled byte counts: `kHashBytes` for the commitment, `kSecretBytes` for the secret, `kSeedBytes` for a seed and in `IsSeedList`. `IsCardCodes` bounds codes by `fairdeck::kCards`. I need to confirm the constants' values and the tag strings match what the view accepted before, for example whether the commitment and secret sizes are both 32 bytes.

Elsewhere, the window's `AddLines` receives a span of UTF-8 lines and feeds the log and the finder, and the header drops `LineParts` and `ShownAction`. Tests build views with `ReadTranscriptLine` and should pin down several cases. Mentions must come out the same from `FormatLine` and from the finder among neighbouring lines, including departures. An action naming the nick, and an ESP action, must both count as mentions. An empty nick must find no mention by name. A muted dealer ESP must not count. Link and span offsets must be right for an action line, and separators in names must be scrubbed.